When a live helicopter's feed ends while it is airborne, the engine makes up its next point the way it does for a fixed-wing aircraft. It carries on at speed or slows as if landing, but it should hover where it was. The engine's invented points also need to be told apart from real feed points, so the feed's trend is not skewed by them.

In extendStream, an aircraft that is airborne and not on the first branch falls to the generic branch. That branch keeps the ground speed, or shrinks it by 0.90 once n is at least 4 when landing. For a rotor this is wrong. Away from the park airport the feed stops reporting a helicopter once it slows below 35 kt as it comes to a hover, so the feed's end in the air means it is hovering. I add an isRotor branch ahead of the generic one that zeroes groundSpeedKt and verticalSpeed and sets engineFlag to 1, marking the point as standing still.

Every point extendStream pushes is the engine's own, not the feed's. I mark it with continuation = 1 on the StreamPoint just before push_back. The flight code that remembers passed air points for the feed trend can then skip these points and keep its line on real reports. A test should show that a rotor whose feed ends aloft holds position at zero speed. It should also show that continuation points are left out of the passed-point ring.